The hostile-load bench cannot show what the server's memory give-back costs when memory is taken and freed over and over. A server that gets a wave of large unfinished requests between every two polls may give memory back at nearly every poll and pay CPU for it each time, and nothing reports that today. I want a separate bench part for this churn. It should report how many polls gave memory back, the CPU spent in those give-backs and in the server overall, the least heap in use, and the peak memory. It should also be possible to run the existing burst part on its own, the same way "streams" already can.

Today the bench runs everything in sequence, and only "streams" as the third argument runs one part alone. The burst part is a loop inline in main. Its client side builds the unfinished-request payload, opens kBurstConnections connections, sends kBurstBytesSent bytes on each, waits, and closes them all. The child process reports over a pipe, which only goes from child to parent. The poll timer calls listener.Poll() directly, so the bench cannot see what a poll did to the heap. The give-back logic is also changing to back off when a busy server keeps taking memory again. To judge that, I need a load that is timed against the polls. One that runs on its own clock won't do.

So churn has to be driven by the polls. After each poll the server tells the client process, and the client runs one round: that many connections each holding an unfinished request at once, then closed. Beside the rounds, kChurnHeldRequests requests stay held all along and are renewed inside kHeldRequestRenewal, so the server always has some memory in use. That makes the channel two-way: notices go to the child and the result comes back. A socketpair instead of the pipe gives this with a single fd on each side, and the existing report path keeps working. I route the timer through a watchedPoll that records the least heap in use from mallinfo2, calls Poll, counts the poll and writes one byte to the notice fd when one is set. If a round outlasts the one-second period, the notices pile up and the next read returns at once, so the next round follows immediately. That is the intended behaviour.

To count give-backs without touching the server's code, I interpose malloc_trim. I define it extern "C" outside the anonymous namespace, forward it to the C library through dlsym(RTLD_NEXT), and time it with the thread CPU clock. That counts every trim the process makes, which is what I want, since the server runs on this thread. The process CPU clock measured around the whole run gives the server's total. The clients live in the child, pinned to the other CPUs.

The payload code moves into sendUnfinishedRequests over a span of connections. The burst clients and the churn share it, and churnRound can split one round across kChurnSenders threads so a round doesn't take far longer than a poll. One subtlety is the close. The server's session tickets lie unread on the client, so close may reset the connection and drop bytes still queued. I wait on SIOCOUTQ until the send queue is empty, up to a 5-second deadline, so that every request really reaches the server before it is closed. The held-requests thread watches an atomic flag and closes its connections when it stops.

Arguments: "churn" takes an optional count, clamped to 1..1000, default 200; "burst" runs the extracted reportBursts. The burst output stays as it was, and main's full run calls reportBursts in the old place. Any non-empty third argument now returns after its part. An unknown name therefore runs nothing rather than the full bench, which I accept for a hand-run tool. The comment at the top needs to describe both new modes.

Before taking the churn figures at face value, a run should show the following. The round count reaches kChurnRounds. Nearly all requests are sent whole. The least heap in use stays near what the held requests account for. Then the number of trims out of the polls, and their CPU beside the server's, tell whether the back-off keeps the server from trimming at every poll under churn.